The tests for leaving the exam-selection window are split. One test covers Salir and another window taking the activation. A separate one covers the close box. Pressing Esc is not covered at all. The expectations also differ from test to test. When the teacher cancels, only some checks confirm that the window gets the activation back. None confirm that the help button stays hidden while the window is still open.

All ways of leaving should follow one rule, and a single table should state it:
- With any question chosen, even of a kind not shown, the teacher is asked first.
- Anything but Aceptar keeps the window and its selection.
- Leaving restores the main window's status text and help button.

Leaving is tested twice today, and the two tests disagree. leavingAsksOnlyWhenSomethingIsSelected is driven by a byDeactivation flag, so it runs for Salir or for main-window activation. Each run picks a question of kind 1, shows kind 0 and queues two answers, Cancelar and then Aceptar. It leaves twice and checks the selection in between. Finally it reopens the window with nothing chosen and expects it to close silently. closeBoxAsksBeforeDroppingASelection only calls m_window->close(). It varies the kind and the answer, and when the window is kept it only checks isVisible and the selected count. Esc never appears in either test.

The rule is the same for all four exits, so the tests should say so in one place. I'm folding both into one data-driven test. It gets a "how" column with the values Salir, Esc, main window and close box, alongside the existing kind, answer and closed columns. The existing setup carries over: it picks the question, then switches to (kind + 1) % 3, so the chosen question is never of the kind on screen. That way every row also proves that a hidden selection still counts. Salir clicks Command2. Esc goes through the key helper. Main window calls activateWindow on m_gui.main->window. The close box uses close(). The sibling test for the other selection form, which has the same two tests today, gets the same treatment so the two forms stay aligned.

The old deactivation test had a weak spot: after it closed the window it checked helpButtonVisible, but nothing guaranteed the flag was false beforehand. I'll set helpButtonVisible to false before leaving. Then the two outcomes check opposite things. A closed window must have turned the button back on, and its status text must be empty. A kept window must leave the button off. For the kept case, isVisible is also too weak. After the main window has taken the activation and the teacher cancels, the form should be the active one again. So I'll wait, with QTRY_COMPARE, for Forms::activeForm() to be m_window, then check that the selected count for the chosen kind is still 1.

The rows need to mix paths and answers without multiplying every combination. I'll use these rows:
- Salir with Cancelar, with Aceptar, and with nothing chosen.
- Esc with Cancelar and with nothing chosen.
- Main window with Cancelar, with Aceptar, and with nothing chosen.
- Close box with Enter, with Aceptar, and with nothing chosen.

Rows use different kinds, so each kind appears at least once on both sides of the answer. Enter on the close box stays as a row expected to keep the window, so pressing Return in the question can't drop a selection by accident. A kind of -1 means nothing is chosen and no question is expected. Then responder.seen() must be 0, and the window must close with OpenFiles::count() back to 0.

One thing I give up is the old two-attempts-in-one-run sequence. Each row now starts fresh. The kept rows pin down exactly what a second attempt depends on: the window is active and the selection is intact. The Aceptar rows then cover the second answer on their own. I think that is a fair trade for a table where each row states one outcome.

The helper calls rely on setup that exists already: the doubleClick on Grid3, chooseKind, and the fixture that opens m_window before each row. Those probably need no change. I should still confirm that the fixture reopens the window for every data row after one closes it.